The instrument-kind registry only knows the numeric display. That means time-chart and multi-time-chart instruments cannot be created, get no settings section, and cannot be initialised from stored settings. Both chart kinds need to be recognised the same way the numeric display already is.

Today kKinds is a constexpr std::array that holds a single TInstrumentKind entry for TPXNumericDisp. That entry pairs its kind number with a create function, a section builder and an EE-init function. A comment says the other kinds, including a recorder, follow the numeric display as their classes arrive. The time chart and multi time chart classes are now ready, so each needs an entry keyed by its own kKindNumber and wired to its own CreateX, BuildXSection and EEInitX functions. The file also has to include both new instrument headers.

Putting them into the same table keeps lookup uniform and avoids special-case branches elsewhere. The kind numbers must not collide with the numeric display or with each other, since lookup is probably by number. A test should confirm that each chart kind number resolves to its own factory, section builder and EE initialiser, and that the numeric display entry is unaffected.